When a program calls SYSTEM, SYSTEMQQ or RUNQQ, output it has already written but not yet flushed, from its Fortran units or its C streams, can appear after the child's output, or out of order. The program's pending output should be written out before the child starts, so output keeps the order the program produced it in.

The process-starting routines go straight to creating or spawning the child, so anything sitting in the program's buffers comes out later than the child's output. I'll flush the C streams with fflush(nullptr) and call the run-time's _gfortran_flush_i4 with a null unit, which flushes every unit, if find_runtime_call can find it. The catch is that the call may come from a function in a WRITE's I/O list, where the unit is held. Flushing inline on the same thread could then deadlock. So this Windows file gets call_waiting_at_most, which runs the flush on its own thread through CreateThread and waits at most the given milliseconds with WaitForSingleObject. The caller picks 200. If the wait times out, the thread finishes on its own once the statement ends. If CreateThread fails, it just returns. The POSIX side needs the same thing built on std::thread and a condition variable.

A test should check, with standard output on a pipe, that the program's printf text comes before the child's text for system, systemqq and runqq.